A screen reader on the chat list header does not say what the sighted user sees. The update button always announces a fixed phrase rather than the text it displays, so its change to a loading state goes unannounced. The header's controls should be named by their visible text and follow it as it changes: the update button's two states, the hide button's Visible/Hidden state, and the connection-lost label. This lets blind users know the program's state.

In the ChatsListComponent constructor, updateButton is created without text and given setAccessibleName("Update the program"). A fixed accessible name takes precedence over the button's text, so whatever updateButton later shows, "Cosmic Pause (Update Needed)" or "Quantum Core Loading..." after a click, a screen reader keeps reading the fixed phrase. The simplest fix is to drop the fixed name and create the button with its visible text, "Cosmic Pause (Update Needed)". QPushButton's accessible interface then reports the current text, and it tracks later setText calls with no extra bookkeeping. Updating the accessible name by hand at every text change would also work, but it duplicates state and drifts as soon as someone adds another text. I'll leave a comment at the construction site so nobody restores the fixed name.

The hide button and the status label should already follow their text, but I want that pinned as well. The test should query QAccessible::queryAccessibleInterface for each widget and compare the trimmed Name. For the hide button it should expect "Visible", then "Hidden" after a click, then "Visible" again. For the update button, after showUpdateButton, the name should equal its text and the expected string, and it should change to the loading text after a click. After showConnectionDownLabel, the status label should read "Galactic Silence (Connection Lost)". statusLabel is a plaintext::ElidedLabel, so I still need to check that it exposes its full text and not an elided form.